The remanufactured parts lookup still shows its results in its own item-by-item table widget. The other lookups are moving to a shared read-only text list. This lookup should use that same list so it looks and behaves like them when a part is found, clicked and added to a job.

Today frmReman builds grdReman as a QTableWidget and sets it up through LookupGrids::setUp. A row click comes in through cellClicked, and the row's texts are kept in the widget's cells. The shared LookupGrids helpers are being recast around QTableView: textList builds the view, setRows fills it, and text and markRow read and mark it. setUp, appendRow and the QTableWidget overloads go away. So the header's forward declaration and the grdReman member must become QTableView. The click handler must take a QModelIndex and pass its row on to grdReman_Click.

Rows are no longer appended one at a time. They are set in one go, so search has to collect each row's texts first. I keep them in a new m_rows member, in the order the grid shows them, and hand them to LookupGrids::setRows. chosenRow and the add and core-charge actions can then read from the same list. A new search has to replace m_rows and reset m_chosen, or a stale choice could point past the end. A test should check that clicking a row and pressing Add picks that row's part number and marked-up cost. It should also cover an empty search that leaves nothing chosen.